Tab-separated report export copies every cell value just to replace tabs and line breaks with spaces, even though almost no value contains them. On large exports this means one throwaway string per cell. The wanted outcome is an export that writes ordinary values directly into the line, with byte-for-byte identical output.

Today `tabSeparatedLine` builds each row by calling `flattened` on every value. `flattened` takes its argument by value and walks it, swapping tab, CR and LF for a space, then returns the copy, which is appended to `line`. Walking it through non-const references forces a detach and copy of every cell, even when nothing gets replaced. I'll scan the value first with `std::none_of`. If no character breaks the columns, I append the value straight onto `line`. Otherwise I append character by character, writing a space in place of each tab, CR or LF. I'm not using `QString::replace` three times because it still needs a copy and three passes. Appending into the line the caller already holds also avoids the temporary. The `LineEnd` separator and the tab between columns stay as they are.

Edge cases: empty values, values that are only line breaks, and a CRLF inside a value, which must become two spaces. A test should pin the exact output for clean values, for mixed values with tabs, CR and LF, and for empty cells, so that a row still has the same number of columns.